When the main window prepares the console, the processor's own sample rate and block size stay unset unless something else fills them in. Without an audio device, only startup code patches this up. The window should leave the processor reporting the rate and block size it was prepared for, with or without a device.

Right now the MainWindow constructor calls prepareToPlay on the processor and sets playHead.sampleRate. It does this with the device's rate and buffer size when a device is open, and with fallbackSampleRate and fallbackBlockSize when none is. Neither branch calls setRateAndBufferSizeDetails, so getSampleRate and getBlockSize on the processor are left unset. Without a device, whatever plays the device's part reads those values from the processor. So the startup code patches it afterwards, only for the no-device case. That split is fragile: anyone who builds a window outside that startup path, such as a test, gets a processor that was prepared but reports nothing.

I'll call setRateAndBufferSizeDetails just before each prepareToPlay in both branches, the way a host does. That makes the window the single place that tells the processor its details, so the startup workaround and its comment can go. I'm doing it in both branches, not just the fallback one, so the device case doesn't depend on some host setting the values later. The no-device window test should check that getSampleRate() equals fallbackSampleRate and getBlockSize() equals fallbackBlockSize.